When the alarm playback controller is destroyed while an alarm is sounding, the sound and the system audio takeover need to be undone. The player should be stopped. The muted and volume state of every output channel should go back to what it was before the alarm. The device change handler and any queued work should be cleared. Today nothing pins this down, so a shutdown mid-alarm could leave the laptop blaring or stuck at the alarm volume.

The controller plays an alarm and hands the device over to the system audio override. That override unmutes every channel and sets its volume to the target. Existing tests cover a device that appears late and work that finishes after the controller is gone. None of them covers tearing the controller down while it is playing. The monitor's end-to-end test now terminates the process mid-alarm and expects the sink restored within a second. So destruction itself has to run the full stop path. It must not rely on an explicit stop call that never arrives.

In the test I start the police alarm at 0.65 with channel 2 at 0.4 beforehand, settle, and check that one player is live and mute is off. Then I reset the controller. The last player log entry must be the stop of the police-alarm path, and no players may remain. The hardware writes must be, in order, the three unmutes, the three volume writes of 0.65, the three mutes, and the restoring volumes 0.3, 0.3 and 0.4. That proves the per-channel snapshot is used and not a single value. The change handler must be cleared. After advancing five seconds no queued tasks may remain, so a timer left behind cannot fire into a dead object. The override controller gets a matching destructor test.